The crash client currently has two identical monotonic clock helpers. One lives in the ports' internal header and sets port deadlines. The other is declared in the port helpers header and serves the handshake and handler-restart timing. We want a single clock that every part of the client shares, so deadlines passed between the pieces are measured on the same clock and cannot drift apart later.

Right now `port_internal::NowNanoseconds` and `MonotonicTimeNanoseconds` both read CLOCK_MONOTONIC and scale it to nanoseconds in the same way. In this file it times the drop-logging interval in `NoteDroppedMessage` and `WriteDroppedCountIfDue`, and it sets `mach_msg`'s start, from which the send deadline is built. Other code also builds deadlines for these ports, for example `DeadlineIn` in the exception path, and `PollTimeout` compares against them. If someone later changed one of the two helpers, those deadlines would quietly mean different things. I'll keep a single inline `MonotonicTimeNanoseconds` in the basic types header, since every port file already includes it. Because it only calls clock_gettime it can still be used from a signal handler. Then I'll delete both old definitions and the declaration.

Every caller of `NowNanoseconds` has to switch, both here and in the address fallback, `PollTimeout` and `DeadlineIn`. The header comment should stop claiming that file owns the clock. Behaviour should not change. A test should check that a deadline from `DeadlineIn` and a `mach_msg` send timeout still expire as expected, and that the drop interval still holds back repeat log entries.